Code reached by a message has no way to tell whether the message loop delivered it (a queued message, or a paint the loop decided on) or an application called it directly, for example through SendMessage. Behaviour that depends on that distinction cannot be written. A per-thread query answering this is needed.

Today DispatchMessage delivers queued messages and calls timer procedures, and PaintPending walks the top-level windows to paint them. Neither leaves a mark, so a window procedure or the default handling cannot distinguish delivery by the loop from a direct call by the application. I want a query that is true during loop delivery and during everything that delivery causes, including nested SendMessage calls made from inside a handler. It should be false when an application's own call runs outside the loop.

I plan a thread_local depth counter with an RAII scope object. A single bool would break when dispatch nests, for instance a modal loop running inside a handler, because the inner exit would clear the flag while the outer delivery is still running. A counter, together with a destructor that also runs on early return, avoids that. The scope goes at the top of DispatchMessage, so timer procedures are covered too, and around the whole PaintPending loop. I make the class non-copyable so the count stays balanced. Probably the callers that will branch on the query still need adjusting. Tests should check three things. A direct SendMessage sees false. A dispatched message and anything it sends see true. Paint handlers reached through PaintPending see true. After a nested dispatch returns, the outer delivery still sees true.